Escape handling for modals behaves correctly, but its explanation is vague. It only says a press "other code has consumed" is not seen, and the local named `as` reads badly. Readers should be able to tell which presses the check ignores and why, especially when one modal closes on Escape and another could react in the same frame.

Today modal_escape_pressed reads the current owner of ImGuiKey_Escape and the ID of the active text edit from InputTextState. If the key has an owner and that owner is the edited field, it asks IsKeyPressed as that field. Otherwise it asks as ImGuiKeyOwner_None. Either way it requires no modifiers. The logic already does what we want: a field's hold on Escape doesn't block the modal, and any other holder does. The header comment's catch-all "consumed by other code" hides the case that matters most. That case is a modal that closed on this same press earlier in the frame and probably left the key locked, so a second modal should not also close. I still need to check that the closing path really takes that ownership.

I'm not changing any behaviour. I'm moving the explanation next to the owner choice, where a reader actually needs it, and I'm renaming `as` to `asker` so the call reads naturally. A test should pin down three cases. Escape inside a focused field closes its sheet. A modifier held with Escape does nothing. Two stacked modals close only one per press.